Import windows report a bad output name only after the run has started. This covers a name that is blank, or one that names one of the inputs. The report should come up front, before any run or question, so a window can refuse early.

The column importer is also held to the 32767-trace cap of the record importers. Its trace count is a 32-bit word, so it should be allowed far more traces.

Today the ImportWriter constructor does its own name checks. An empty name gives kFileNameMissing, and a name matching an input under SameFile gives kSameInputOutput. The cap in add is the fixed kMaxTraceNumber. A window cannot ask whether the name will be refused without building a writer, and building one opens the output file. I want one check that reads no file, which both the constructor and the windows can call. Then the rule exists in one place and the answer cannot drift between the two callers. While I am at it, I am widening "missing" to a name of blanks only, using find_first_not_of(' ').

For the cap, I am passing max_traces into the constructor, defaulting to kMaxTraceNumber. That keeps the existing callers unchanged and lets the column path lift the cap. traces_ has to become int64_t so it can count as far as any int64_t max_traces_, and the overflow message should quote max_traces_ instead of the constant. The header and RecordRun need to carry the new parameter.

Tests should pin down the following:
- A name of spaces only is refused with "File name missing".
- A name equal to an input is refused.
- The default still stops at 32767 traces.
- A larger max_traces lets more traces through.
- The error text names the limit actually in force.